Data files that keep x and y somewhere other than the first two columns, or that have no x column at all, cannot be read as wanted today. Users want to say which columns hold x and y, and to use a decimal comma. The choice should hold for every file of a run. Files that are saved as UTF-16 text should be recognised for what they are, and not reported as values that are bad.

Today a DataFile carries only the name, the descriptor, the stream, the decimal-comma watch and lines_to_skip, which is documented as 0 to 99. The reader takes the first three tokens as x, y and z, with no way to pick other columns. The command line owns kMaxSkip, but the file class is the one that documents that range. So I move the constant next to lines_to_skip and let the command line take it from the data-file header. The file needs the line rules the user gave on the command line, and these hold from file to file like watch_decimal_commas. I cache whether they are the usual ones so that the fast plain-line path can stay gated cheaply, rather than asking the rules again on every line. When x is the point's number, the reader needs a running count. That count must restart on each open, so open resets points_numbered_. I hand out numbers through next_point_number, which pre-increments, so the first point is 1.

Open also has to record two things. One is whether the file is regular, which it already computes for the stream's size. The other is whether the stream begins with a UTF-16 mark in either byte order, checked after the UTF-8 mark is skipped, so the reader can fail with a status of its own. Tests should pin these down: point numbering starts at 1 again on each file, utf16_text is set for FF FE and for FE FF, and a default LineRules counts as usual.